Players have no way to get a warning when one of their moves is a blunder. Add a "Coach" line to the options, off by default and toggled On/Off, which sits after "Keep Games" on the second options page. When it is on, each move the player makes is checked before the computer replies. Opening the main menu during a game must not leave a check running in the background.

The options list currently runs to line 15, "Keep Games". That line is the second shown on page 2, and the two rows below it are empty. OptionValueText maps each display index to a value from small tables such as kYesNo and kShown. OptionClick toggles or cycles the matching field of TGameOptions. The coach itself lives in the game flow. There, PassTurn holds the engine back and checks the player's move, and PauseCoach stops a check that is under way. This window code only has to expose the setting and pause the coach. The new line is 16, so the display index is 15. Its text comes from a fresh kOnOff table, "On"/"Off", indexed by int(o.Coach) - 1 in the same way as the other OnOff-style fields. The click is just Toggled(o.Coach). The page count stays at 2, because seven lines after Return still fit in two pages of four. The third row of page 2 now shows line 16, and one empty row remains.

ShowMainMenu is where the game is left behind. The clock is already disabled there, so I call flow_.PauseCoach() alongside it. That way a half-done check does not land its word over the menu, and the flow can restart the check when play resumes. kOptionLabels needs "Coach" appended, and the 1..15 and 0..14 ranges in the header comments become 1..16 and 0..15. Tests should pin down the row-to-line mapping with Coach at page 2, row 12. They should also check that Coach starts as "Off", that each click flips only that field, and that the options window stays open. The Keep Games test folds into a table-driven test that covers both toggles.